The six-month report benchmark compares the report against a floor that no longer matches how the report reads its data. The floor runs a separate statement for each month and each table, so it measures a shape of work the report does not do, and the gap it reports is misleading. The benchmark also gives one number for the whole report, document and window included, so it cannot show how much of the time goes to fetching the rows. The floor should do the same single pass the report does, and the rows should get their own timing against it.

The benchmark's `bare` lambda loops over six months and over `InvoiceItem` and `InvoiceItemArchive`. For each of the twelve pairs it hands a fresh SQL string to `bareStatement`, bounded by `Sql::dateRange` on `MyDate` and grouped by `Description`. It adds up the milliseconds and returns -1 if any statement fails. So the floor pays for twelve prepares and twelve round trips. The report's data layer now gets all six months in one pass, using one `SUM(CASE WHEN SaleLines.MyDate >= … AND SaleLines.MyDate < … THEN SaleLines.Quantity END)` column per month over the union of live and archived lines. The floor is therefore a different workload, and comparing against it overstates or hides the report's real overhead.

I will build the floor to mirror that shape. It is one statement with six `CASE` sums over a `SaleLines` subquery that `UNION ALL`s the two tables. Each half is filtered on `Category = 'Inventory'` and on the six-month window, and the whole thing is grouped by `SaleLines.Description`. It leaves out what the report adds on top: the exclusion of voided invoices and quotes, and the catalogue match. That difference is the point, and the comment and the floor's label should say so. The month bounds go in as `m0` to `m6`, from `thisMonth.addMonths(-5)` through `thisMonth.addMonths(1)`. Each half gets its own `first`/`next` placeholder pair, numbered by `halves.size()` before the half is appended. I do that because reusing one named placeholder in two places is probably not something every Qt driver handles. Building the floor on the data layer's `monthColumns` would be an alternative, but it lives in an anonymous namespace there. Writing the floor out keeps it independent of the code it is meant to bound.

The floor also has to measure only execution. I will prepare a forward-only `QSqlQuery` once, before the size loop. The lambda rebinds every value, execs, and walks every row while touching `value(6)` so the rows are really fetched, and it times that with `QElapsedTimer` and `elapsedMs`. If the exec fails it still returns -1, so a failed run is not added to `m.floor`. If `prepare` fails the function returns an empty list. That is a blunt edge: the whole report section disappears rather than showing an error, which I accept for now. Reusing one prepared query across the sizes is fine, because the SQL does not depend on the archive size and only the tables' contents change.

Next, I will add a second measurement, `rowsOnly`, labelled as the report's rows alone. In each repetition it times `ReportData::monthlySales(db, "Inventory", true, ReportData::sixMonths(QDate::currentDate()))` and records a sample only when the call reports `ok`. After the loop it takes a copy of `m.floor`, so both rows share one floor and one floor name. It is appended after `m`. This splits off the document and window time that `run.time(&Sales::merchandiseReport)` includes. `monthlySales` now also reads every upper-cased `Inventory` description and matches them in a set, so the rows-only time covers that catalogue match too, and the label says so. One thing to check: `sixMonths(QDate::currentDate())` should cover the same months as `thisMonth`, or the two rows stop being comparable.

The file also needs the `reports/ReportData.h` include. The new description indexes on the line tables exist only on SQLite and PostgreSQL. On MySQL and MariaDB the floor and the report therefore both read the lines themselves, which is worth keeping in mind when reading the numbers.

A test should confirm a few things. The floor statement prepares and executes on each supported dialect, and there are exactly eleven bindings. For a small seeded set of lines across both tables and the six months, the floor's per-description sums equal the report's for descriptions that are in the catalogue and on invoices that are not voided. Each size yields two rows, with the rows-only row sharing the floor samples. A failing exec leaves no sample behind rather than a negative one.